Grids need per-column filters: a user picks values in a column header, and only the matching rows stay visible. Today the only filter a query dataset honours is its filter text, and only while the filter switch is on. A filter set from a grid column has to apply beside that text, whatever the switch says, and every walk over the dataset, including record counting, must respect it.

In Query::rowVisible, once the master check passes, the row is tested only against filterExpr_, and only when filtered_ is set; otherwise the row is visible. recordCount takes the shortcut of letting SQLite count the rows whenever there is no active filter text and no master. A column filter held in the base dataset as columnFilter_ has to limit rows independently of filtered_. Otherwise the grid shows fewer rows than the dataset walks through, and the count comes out too high.

So I pull the field lookup lambda out into one FilterExpr::ValueOf and use it for both expressions. The text filter can reject a row, and after that the column filter has to accept it too. Both use the same lookup, which throws FieldMissing for unknown or non-data fields. recordCount now asks rowFilterActive(), which the base class defines as the text filter being active or a column filter being present, so the SQL count shortcut is skipped when either is set. A test should check both filter paths. With the switch off and only a column filter set, rows must be hidden and recordCount must drop. With both filters set, a row must pass both to count.